The allocation-failure test support offers two overlapping ways to do one job. A test can build the failing pools through a guard and drive a global countdown by hand (arm, pause, disarm, read counts), or it can use a single run object that wraps the same things. Tests mix both styles, and the header exposes the pool classes and every countdown knob. I want a single object that a test creates with a failure point. For its lifetime it installs the failing pools, starts the countdown, reports whether a failure was injected and counts blocks not given back, so that tests cannot drift between the two styles.

Right now the header publishes the whole machinery. It has a namespace of free functions (Arm, Disarm, Pause, Counted, Injected, ShouldFail) over file-scope globals, the FailingPtrPool and FailingHandlePool classes, and FailingPoolsGuard, which swaps them into g_ptrPool and g_handlePool and disarms on both ends. AllocationFailureRun holds a FailingPoolsGuard plus failAt_ and persistent_. Its Arm calls the global Arm only the first time and afterwards just unpauses. A test like the CSizedPtrPool shortage test skips the run object, builds a guard and re-arms the global countdown per row, and even asserts on Counted(). So the run object is not the only way in, and nothing stops a test from bypassing it.

I'll make AllocationFailureRun the sole owner. The guard's job moves into its constructor and destructor, and the countdown's parameters are set there too. The constructor resets the countdown with active false, stores failAt and persistent, and installs the pools. Arm sets active and clears paused. Disarm pauses. Injected and OutstandingBlocks read the countdown and the pools directly. Because the counts are now zeroed once, in the constructor, a second Arm after a Disarm resumes the same countdown instead of restarting it, which matches what the old first-time-only Arm did. Only ShouldFail stays public in the namespace, since the replaced nothrow operator new still needs to call it.

To keep the failing pool classes out of the header I move them into the anonymous namespace of the implementation and have the run hold them through a unique_ptr to a forward-declared Pools struct. This is why the header now includes <memory>, and why the destructor has to be declared and defined out of line, since Pools is incomplete where the header is read. I'll also delete copying explicitly. The countdown globals collapse into one Countdown struct, so resetting is one assignment. The other option is to keep the pools as direct members and leave the classes public. It would be simpler, but it keeps exactly the surface I want gone.

Ordering is the subtle edge case. Pools captures the saved g_ptrPool and g_handlePool through default member initializers, so the allocation of Pools in the member-init list must happen before the constructor body redirects the globals. Otherwise the run would "restore" its own pools. The destructor deactivates the countdown, restores both pointers and clears g_installed. The nested-run check still only reports through ADD_FAILURE and carries on. In RunWithAllocationFailures, the post-call cleanup now sets the countdown inactive directly, and the missing-Arm check is unchanged.

Callers of the removed pieces need updating. The sized-pool shortage test becomes one persistent run with failAt 1. Since Counted is gone, it proves that oversized requests never reach g_ptrPool through Injected instead. That only works if the two near-4 GiB sizes are tried before 8 and 100, because once a failure is injected Injected stays true. Other tests that built the guard or the pool classes by hand probably need a look and rewriting or trimming as well.

The tests should pin down several things. A run restores the previous pools on exit. Nothing fails before Arm or while the run is disarmed. With persistent set, every counted allocation from failAt onward fails. Injected is false until a counted allocation actually fails. OutstandingBlocks returns to zero when the code under test frees what it took. The reordered sized-pool test checks the oversized-request path in particular.